The identity record's limits and keys are written twice: once for the dialog and again wherever the configuration file reads and writes the same record. The cleaning and motor records are moving to a single field table that both sides use. Identity should do the same, so the serial number's limit, control and JSON key are defined in one place and cannot drift apart.

Today this header sets kMaxSerialNumber to a bare 65535, and kMaxDeviceName to kDeviceNameField minus one. Nothing ties the serial limit to the control IDC_IDENTITY_SERIAL or to the key the configuration JSON uses. The motor and cleaning dialogs now describe their records with WholeField tables: control id, key, member pointer, max and unit. The configuration code walks those tables with put_fields and take_fields. Identity has one whole-number field, so I give it a one-entry kIdentityFields table with key "serial_number", max 65535 and no unit. I keep kMaxSerialNumber, now derived with max_of, so existing callers keep the same limit. The name is text, not a whole number, so it stays out of the table and gets its own key constant, kIdentityNameKey ("name").

The header now needs <array>, ui/record_fields.h and ui/resource.h. The configuration JSON code probably needs updating so identity uses the table and the name key. A test should check that kMaxSerialNumber stays 65535. It should also check that reading a configuration with a serial above that limit fails on "serial_number".